Everything about a shutter is spread across several tables today. Its button's name, caption, accessible name, position and tab index are in one place, its circle's position in another, and whether its handler lets queued window events run first in a third. The indicator circles are referred to by bare form names such as Shape10 and Shape11, so readers must remember which one means what. Changing or checking one shutter means editing several tables that can drift apart. Each shutter's facts should be described once, and code should name the indicators by their meaning. Layout and behaviour must stay exactly as they are.

Right now the layout header lists the six shutter buttons as literal entries in `kButtons`. Each entry spells out the control, the button name, the caption, the accessible name, left, top, width, height and tab index, with `InFrame::No` and `Bold::Yes` on every one. `kCircles` likewise gives literal rectangles for `Shape1` to `Shape6` and repeats "Shutter n" as what each circle shows. The shutter logic keeps its own `kYieldsFirst` array, and the shape header explains only in comments that `Shape7` to `Shape11` are indicators. Routines, shutters, the routine runner and the tests all write `Shape::Shape7` … `Shape::Shape11` directly.

The root cause is that there is no per-shutter record. I want a single row per shutter, reached through a lookup by shutter number, that carries the button rectangle, the circle rectangle, the names, the tab index and the yield-first flag. The layout can then build a shutter's button and circle from its row, and the shutter toggle can read the flag from it. I also want an indicator enumeration whose shapes are computed to follow the shutters' shapes. `kShapeCount` then becomes the shutter count plus five, and a static_assert checks that the last indicator lands on the last shape number.

One alternative is to build `kButtons` in a loop over the shutters. That would break the stacking order, which is meaningful: the list runs 4, 5, 6, 1, ROUTINE1, 2, 3, ROUTINE2 and so on, topmost first. So I keep the array written out and replace only the shutter entries with small constexpr helper calls in the same positions. The same reasoning applies to `kCircles`. It stays shutters 1 to 6 followed by the five indicators, and its comment should say that they stack the other way round, with the last one made at the bottom. I'll also give the indicators a helper. In the current table every indicator has top 5640, width 615, height 135, `IndicatorOff` and outlined set to true, so the helper needs only the indicator, its left position and its shown name.

The odd values have to come through unchanged. Shutter 2's caption is a single space, not "&2". Shutter 4's circle is 135 by 135 while the others are larger. The tab indices run 1 to 6 for the shutters, and only shutter 3 yields first. The bank rows must hold exactly these values. Building the control as `SHUTTER1` plus the shutter number minus one assumes the `Control` values for the shutters are contiguous and in order. I still need to check that in the controls header. The circle's shown name now comes from the row's accessible name, so the two must stay "Shutter n".

Callers need updating as well. `Shutters::AllOpen` and `AllClose`, `RoutineRunner::Click`, the `kRoutines` table, and the tests that use `Shape10`, `Shape11`, `Shape7` and `Shape9` should switch to `IndicatorShape(Indicator::...)`. The routine table also appears to move to `pattern::kRoutine1` and the others, which probably comes from a namespace change elsewhere that I'll follow. The shape header has to include the bank header to get the shutter count.

For tests, the existing checks should pass as they are. These cover the ALL OPEN colours, the accessible names "Shutter 4" and "All open last used", and the open, closed, on and off descriptions. A useful new check would compare every field of each shutter's button and circle entry against the values the layout has today, including the space caption and the 135 by 135 circle. It should also confirm that only shutter 3 pumps events before toggling.